When the accident flag or the 100% flag is answered "T" a second time, the percentage entry field gets added to the GETLIST again, right behind the first copy. The form then has duplicate input entries for the same field. Answering the flag again should leave exactly one percentage entry.

Right now addPercentEntry builds a get on _proc next to the flag's label, attaches the OK_PROC validator and displays it. Then, if GETLIST exists and is an array, it appends the get unconditionally. The check routine (OK_WYPADEK, and probably the 100% one) can run more than once for the same flag. Every run appends another identical entry, so the list keeps growing with duplicates of the same field.

I'll turn the lookup into an early return when GETLIST is missing or is not an array. Before appending, I'll look at the last element through getFromValue. If it is a get named "_proc" at the same row and column, I'll return without adding anything. Checking only the back is enough, because the duplicate lands directly after the first entry. Matching on position as well as name avoids swallowing an unrelated _proc get placed somewhere else. The get is still displayed every time. The test should reset getList, run check("OK_WYPADEK") twice with _przy_pracy set to "T", and expect exactly one entry.